The main dialog layout test checks that the image view ends up with keyboard focus, but the check depends on the window being active. In a headless or inactive test run it can fail even when the dialog has put focus on the right widget. The test should check the dialog's own focus choice directly, and fail with a message that names what is expected.

Today ViewsTakeTheFramesAndTheBarsReachTheRightEdge ends with an EXPECT_TRUE that passes if m_pViewImage->hasFocus() is true or if QApplication::focusWidget() is the view. Both of these report real keyboard focus, and Qt only grants that when the dialog's window is active. When the test runs without an active window, neither is guaranteed, so the assertion depends on the environment rather than on what the dialog does. It also reports only the expression and "false" on failure. The dialog's own focusWidget() returns the child that gets focus once the window becomes active, and Qt tracks it either way. Comparing that with m_pViewImage using EXPECT_EQ tests what the dialog actually did, shows both pointers on failure, and lets me attach a short explanation.

The file uses QApplication but does not include it itself, so I add that include explicitly, along with QElapsedTimer, which the file probably uses for timed waits elsewhere. The geometry expectations stay as they are.